The SDL window and the web page each decide for themselves whether the picture needs drawing again. Each keeps its own copy of the "what was last shown" fields and repeats the same comparison of screen changes, pointer position and text blink phase. The two copies have to be kept in step by hand, and the rule itself has no test. I want one shared rule: redraw only when the picture would look different, and always redraw after the shown picture was lost. Both hosts should use it, and a test should pin it down.

Right now both present() functions gather the same things. They read the host pointer through mouse_host_pointer, and the pointer counts only when vga_is_graphics() is true. They take a blink phase from since_start_us() / 266000 % 2 and read vga_change_count(). The result is compared against shown_changes, shown_pointer, shown_x/shown_y and shown_blink. Blink matters only in text mode, and position matters only when the pointer is visible. When something differs they store the new values and render. To force a redraw, set_fullscreen and the EXPOSED/SIZE_CHANGED handler poison shown_changes with ~0u. That only works because a real count is unlikely to hit ~0u. It is duplicated logic with a sentinel trick, and it lives in platform code that is awkward to test.

My plan is to move the rule beside vga_render_visible as a small value type, PictureState, with a `known` flag in place of the sentinel. picture_state(host_us) builds the current state. It takes the clock as a parameter so a test can choose the blink phase. picture_changed(&shown, now) compares the two and, if they differ, updates shown. A default-constructed PictureState means "nothing shown", so a lost picture is reset with `win.shown = PictureState{}`. I prefer this to keeping ~0u, because it can't collide with a real change count. Both Window and Page swap their five fields for a single `shown`. present() then uses now.blink, now.pointer, now.x and now.y for rendering. On the web side that includes the web_show pointer arguments.

The test should cover these cases. A first call always reports a change and a repeat does not. A half-blink step in graphics mode changes nothing. A pixel write, showing the mouse and moving it each report a change, and the new position gets recorded. After a reset the picture is shown again. In text mode the pointer is dropped, so moving the mouse does not count, but flipping the blink phase does and staying within the same phase does not.